Loading a large label graph into the e-graph before canonicalization is slow. Every node is added one at a time, and each add does a hash-cons probe into a table far bigger than the caches, so nearly every node misses the cache. The graphs the store hands over never contain two equal nodes, and loading them should be much faster. The results must stay exactly the same: node i still ends up in the class it gets today. Graphs that do contain duplicates must still load correctly.

Right now `canonicalize_labels_with_stats` builds one `SymbolLang` per node and calls `runner.e_graph.add` for it. It maps children through `ids` and stores the `find_compress` of the result. On a fresh e-graph with no equal nodes, node i simply gets id i. But each add hashes into a table that has been reserved for `n + n / 4` e-nodes, in node order, which amounts to random probes. That probing is where the time goes. My plan is to build every e-node first into a vector reserved for `n + n / 4`. The children stay as the raw node indices, which equal the ids when every node is distinct. Then I hand the whole vector to a bulk loader on the e-graph. The loader fills the hash-cons in roughly slot order, using a counting sort by home slot, and it takes over the vector to use as its added list, so the reserve also covers what the rules add later.

If two nodes turn out to be equal, the loader leaves the table empty and returns false, and the vector is left untouched. I then fall back to the old path: rewrite each node's children through `ids` and add the nodes one by one. Because of this fallback I can't write the final ids while building, so I keep the raw indices until the fallback rewrites them. Tests should check that graphs with duplicate nodes still merge those nodes into one class, and that the distinct case gives the same output as before. The benchmark should time the compact label form directly.